The thermal-analysis driver tests each carry their own small toolkit: running the headless script, splitting its output into lines, parsing `state` answers as JSON and hunting through the item and timer arrays by name. Other driver tests probably need the same things, so this logic should live in the shared test support. The tests should read a state answer by asking whether the form is visible or enabled, whether an item is enabled, and which timers run. The expected timer lists should not depend on the order the driver happens to list timers in. The tests must check exactly the same behaviour as before.

Right now this test file drives the whole program through `wbtest::runScript` with `wb::createAllForms`. It collects standard output into a string, splits that into lines by hand, and keeps the error text and exit code in a local `ScriptRun` struct. Every `state` answer is parsed with `QJsonDocument`. Then `enabled` and `running` walk the `items` and `timers` arrays, comparing `name` strings and reading `enabled` flags, and `formEnabled` reads the form's own `enabled` flag. None of this is specific to thermal analysis. It is the same plumbing any driver test needs, and carrying a private copy here means the JSON shape of a state answer is spelled out in more than one place.

So I'll move this test onto shared support: one header that runs the program from a script, and one view type that wraps a state line. The local `run` stays as a thin wrapper, because every script here begins with `skip-cover`. It can keep its `keepGoing` flag, which the close-box test needs so that it can see the refused `Start` on line 9. `running` also stays, rebuilt on the view's list of timers with their enabled flags. The per-field helpers all go away in favour of methods on the view. I'd rather not keep the old helpers as adapters over the new type. That would leave two vocabularies in one file for no gain.

One behaviour shifts. The shared view probably hands back timers keyed and sorted by name rather than in the order the driver writes them. The running list then comes out alphabetically. The `diagram` stage's expected set has to become TimerFest, TimerLiquidus, TimerSchmelze instead of Liquidus, Schmelze, Fest. I think that is the better contract anyway. The test asserts which timers are enabled at a given millisecond, and the order the form declares them in is not something it should pin down. The other expectations, such as `{ "Timer1" }` after a restart and the empty list after Esc, are single names or empty, so sorting leaves them alone. I need to check every `Moment` in the cases table against the sorted order, not just `diagram`.

The form side is changing at the same time. The constructor stops wiring `OnCreate`, `OnPaint`, the timers' `OnTimer` and the menu items' `OnClick` directly, and `CurveTimer` becomes `curveTick`. The handlers are probably hooked up some other way now. That is exactly why these tests matter. They have to show that the hand-over milliseconds, the run lock, the pixels at the hand-overs, the behaviour after Esc and the close box, and repaint mid-run all stay identical. The test expectations must not move except for the timer-order adjustment. If anything else needed changing, the rewiring would have broken something.

For edge cases: a missing item name used to raise `ADD_FAILURE` and return false. I still need to check what the shared `itemEnabled` does in that case, because a silent false would weaken the `Start` checks. Non-JSON lines such as pixel colours stay plain strings in the run's `lines`. Only lines that really are state answers get wrapped in a view. The close-box test's last check shrinks to a direct construction of the view on line 2, which reads fine.

Nothing the tests assert should change beyond timer order: line counts, error substrings like `line 5: ... is disabled`, pixel colours and the snapshot comparisons all stay. The includes lose the Qt JSON headers, `sstream` and the direct program and harness headers, while `QImage` and `QTemporaryDir` stay for the repaint test. A final run of the whole suite should pass with only the reordered expectation.